Parameter IDs for filters and curves, like "fil1_drive" and "mseg2_bi", are built by hand with string concatenation in several places: the filter output stage, the multimode filter, the modulation manager and the tests. A typo in any one of them quietly breaks lookup. Each key should be spelled in exactly one place, and every place should build it from there.

At present, FilterOutputStage::attach builds its four keys as "fil" + number + "_drive", "_vol", "_pan" and "_enabled", then passes them to getRawParameterValue. VAMultiModeFilter builds the same prefix the same way, and ModulationManager builds "mseg" + n + "_bi" by hand. If one site spells a key differently, getRawParameterValue probably returns a null pointer, or a listener simply never matches, and nothing reports the error. I'll route every site through shared helpers, ids::filter for the "fil" prefix and ids::curve for the "mseg" prefix, kept in a ParameterIds header. The suffix keeps its leading underscore, so each call site still reads close to the final key, and the helpers take both a String number and an int.

The key strings must come out exactly as before, since saved state and the init-patch JSON depend on them. Other files change with this one: the multimode filter, the modulation manager and the brush-mode test. The expected init patch in that test uses the helpers to build most of its keys, but it still spells a few keys literally, such as "fil1_enabled" and "fil1_freq". That comparison is what pins the helper output to the real names.